The end-to-end runs find the program's window by a title that is written out by hand, "Trimwise V1.2", in more than one place. If the title in the layout table changes, the runs stop finding the window. The layout printer should also tell the runs the window's title, taken from the layout table. The probing tool should take the title from the table too.

Today the layout printer prints only a "window" line for the client area, then one line per control, all worked out from geometry.h. The probing tool that reads the live window has its own kTitle constant, "Trimwise V1.2". It compares that against GetWindowTextW through a fixed 64-wide buffer, and it spells the same title again in its "no window titled" error. So the title is copied out of the layout table rather than read from it. I'll make kForm1.title from layout_table.h the one source. The printer emits "title <title>" as a new first line, ahead of the window line, so scripts can find the window by it.

The title is a narrow string_view, probably not null-terminated. So I print it with %.*s and the size cast to int rather than with %s. The probing tool widens the same value and compares it against trimwise::WindowText. Its error message prints the table's title the same way. Any script reading the printer's output must now skip or use the new first line, and that still needs a look. A test should pin down that the first line is exactly "title " followed by kForm1.title, that "window" follows it, and that the control lines are unchanged.